A session that feeds an I420 consumer today keeps every frame as packed RGB, and each le_utt_pull_frame_i420 call converts it on the caller's thread at pull time. The ring therefore holds twice the bytes it needs, and the colour conversion lands on the thread that pulls. Callers who only ever want I420 should be able to say so in le_utt_opts.frame_i420. The session should then convert each frame once, as it is made, keep it in planar form, and hand it out through the I420 pull. A plain RGB pull on such a session should fail with a clear reason.

Right now the constructor reads only the window members from le_utt_opts when the caller passed its full size, and it builds the FrameRing with that window. In pull, an I420 request goes through le::api::toI420 on the packed RGB frame, using outW_ and outH_. Otherwise the frame is memcpy'd into buf after a capacity check against frameBytes_. So conversion always happens at pull time, and the ring slots are sized for RGB.

I want the conversion to move into the paste, where the window region is already being produced. The ring takes an i420 flag. When it is set, the paste writes into a scratch RGB buffer, converts into the slot's Y, U and V planes, and the slot holds only those planes. On my side I read frame_i420 in the same branch that reads the window, because a caller with the older, shorter struct size has no such member. I pass it to the ring, and in pull I branch on ring_->i420(). The caller's planes carry their own strides, so I copy row by row. Y rows are outW_ wide. U and V rows are (outW_ + 1) / 2 wide over (outH_ + 1) / 2 rows, matching the packing the ring documents. One alternative is to keep RGB slots and convert inside pull as now. That keeps the memory cost and still puts the conversion on the puller's thread. Another is to convert back to RGB for a plain pull. That would be lossy and pointless, so a plain pull throws RawFailure with a message that points at le_utt_pull_frame_i420 and the option. The throw comes before the capacity check, so the caller gets the real reason rather than "buffer too small".

Edge cases: odd window sizes round the chroma planes up. Strides wider than the row have to be respected, not treated as packed. The plane-size validation that le_utt_pull_frame_i420 already does presumably still applies, but that needs a look. The header also needs the new member documented.

A test should create a windowed session with frame_i420 set. It should check that a plain pull returns 0 with the exact error text. It should then pull through planes whose strides exceed the row widths and compare them with frames from the RGB session converted the same way.